The one-time compaction of an older database file blocks the result writer for as long as the whole-file rewrite takes, and saves wait on it meanwhile. The writer should keep handing results on during it. The results it cannot save should be kept and saved afterwards. Closing the program mid-compaction should stop it promptly and leave the file as it was.

Right now maybeCompact logs the sizes and calls database_->enableIncrementalVacuum() inline. Since step() runs on the result writer between batches, that one VACUUM holds the writer for the whole rewrite. I want the compaction on a thread of its own. enableIncrementalVacuum already opens its own connection, so it can run beside the writer. Results that are locked out in the meantime are handed on and saved later. That handling is the writer's and storage layer's job, and it still needs a look there. The thread captures this, so HistoryKeeper must own it and join it. Its destructor sets cancelCompaction_ and joins. The vacuum takes a pointer to that flag, and SQLite's progress handler and a cancellable busy handler use it to abort, so SQLite rolls the rewrite back and the file stays as it was. I also delete copying, because a copied std::thread member would be wrong. busy() has to report true while compacting_ is set, so the writer doesn't treat the keeper as idle. compactionTried_ still keeps it to one run.

Tests should pin down a few things. step() returns quickly while the compaction runs. busy() stays true until it finishes. Destroying the keeper mid-compaction returns promptly and leaves the original file unchanged.